The transmitter code carries several hand-written copies of the same text-encoding loops: XML escaping for delete queries and name attributes, percent-encoding for form values, literal parameters and host/client names, percent-decoding, and hex output of digests. The copies differ in small ways, such as which quote characters they escape, whether "~" stays plain, and whether hex digits are upper or lower case, so they are hard to audit and easy to drift. These should go through one shared encoding facility. Every caller's output must stay byte-for-byte what it is today.

In this file, XmlEscape handles &, <, >, " and ' in its own switch. FormEncode keeps A–Z, a–z, 0–9 and "-_.~" plain and writes every other byte as %XX with upper-case hex. Elsewhere, NameAttributeValue escapes only the double quote and not the apostrophe. Urlencode uses lower-case hex. The host/client Escape leaves out "~". So the shared helpers cannot be one-size-fits-all. They need a parameter for which quotes to escape, which marks stay unreserved, and the hex case. Each call site then states the variant it already had. Here that means XmlEscape asks for markup plus both quotes, and FormEncode asks for the unreserved marks including "~" in upper-case hex.

I keep the local wrappers XmlEscape and FormEncode instead of calling the shared functions from every use site. They carry the comments explaining why each value is escaped, and the call sites stay untouched. Inlining the shared calls everywhere would spread the variant choice around the file. The behaviour that matters is output equivalence. For example, "'" must still become "&apos;" in delete queries, and "&" and "=" must still come out as %26 and %3D, so a value containing "&" or "=" still cannot split the form.

The sibling sites move over at the same time: the Urlencode body, the host/client Escape and Unescape, and the SHA-512 hex. Unescape's strictness probably needs a look, because a truncated or non-hex escape must still fail. Tests should pin the full 256-byte table for each percent variant, the exact set of escaped characters for each XML variant, hex case, and decode rejection of bad input.